The session hook that shows the title screen has a name that no longer fits its neighbours. Next to showEnding, showBacklog, showNotice and askYesNo, it is the only one with a "Screen" suffix. It is also assigned a function already called ShowTitle. The hook should be renamed so all session hooks read the same way. Every place that installs or overrides it, including the extras tests, must keep working.

Today SessionHooks has a member called showTitleScreen. InstallGameScreens sets it to ShowTitle, and the other hooks it fills in are showEnding, askYesNo and showNotice. The "Screen" suffix adds nothing, because every show* hook brings up some screen or band, and it breaks the pattern of naming a hook after what it shows. I am renaming the member to showTitle so it matches both its siblings and the ShowTitle function it points to. Keeping the old name as an alias next to the new one would leave two ways to set the same behaviour, so I am doing a plain rename.

A rename like this compiles only if every use moves with it. The SessionHooks declaration, InstallGameScreens and the call site that invokes the hook all need updating. In this test file, three tests override the hook: the backlog-button test returns 1, the replay test records the child count and runs ShowScenePlay, and the missing-label test calls PlayReplayScene. Each of these just switches to the new member name with its lambda unchanged. The remaining references elsewhere in the project still need a search. No new test is needed; the existing tests pass only if the overrides still take effect under the new name.